The problem notice always shows a "Troubleshooting" heading with a hint, even when the error carries no hint of its own. In that case it falls back to a generic canned hint, which adds noise and can mislead. When an error's message already says everything there is to say, the notice should show no troubleshooting section at all.

Right now `ProblemNoticeView::rebuild()` always adds the troubleshooting heading and a hint label. It fills the label with `m_notice.error.hint.value_or(ShellTexts::noticeFallbackHint)`, so an error with no hint still gets a boilerplate paragraph. The fix is to guard the heading and the label together on `m_notice.error.hint`, using the same pattern that `m_notice.error.detail` already follows just below. A heading with nothing under it would look broken, so the two have to appear or disappear as one unit. I'm not keeping the fallback and trying to phrase it better: the point is that no hint gets made up. I'll add a short comment saying so.

Once nothing references `noticeFallbackHint`, it can probably be removed from `ShellTexts` and from the translation catalogs. That still needs a check across the project. The object name `noticeHint` and the `label` font stay the same when a hint is present. A test should build a notice with no hint and assert that there is no `noticeHint` child and no troubleshooting heading. It should also check that a notice with a hint still shows both, with the hint's translated text.